When the album is seeded from the puzzle queues, two starter games of the same board kind can come from the same solution grid, and this also happens with the shipped stock. Seeding should skip queue entries whose grid repeats one already seeded, so each starter is a genuinely different puzzle.

Right now `PuzzleQueueStore::dequeue` can only take the front entry of a combination's queue. It moves the entry out, erases it, persists the queue, emits `changed`, and kicks the worker. Seeding always takes front entries, so if the first entries share a solution grid, the album gets near-duplicate starters. To skip an entry whose grid is already used for that board kind, seeding needs to take an entry further back in the queue. I'll generalise the body into a private `_dequeueAt(m, a, d, index)` and make `dequeue` call it with index 0. That way persisting, the signal, and the worker kick all stay in one place and are not duplicated. The bounds check now covers negative and past-the-end indices as well as an empty queue.

The seeding code still needs to be changed to use this. It should probably read each candidate's solution and pick the first entry whose grid is unused. Tests should check that no two seeded games of one map and adjacency type share a grid, both with the shipped stock and with hand-built entries that differ only in their clues. Existing fixtures that reuse a single grid have to give each entry its own digit naming.